Demo behaviour, such as muting players, is decided deep inside playback code by a global demo switch. Whatever launches the app should decide how Quick Cut windows play sound and what their viewers draw over the picture. This lets screenshot or test runs quiet and strip the viewers without a hidden global.

Today PlayerController forces muted on through a DemoMode check buried in its constructor, so nothing above it can choose. I am taking that out. AppDelegate now gets LaunchOptions, builds a MediaPlayer::Options from them and hands it to the coordinator. QuickCutServices is the bundle a Quick Cut window receives from the coordinator, so it needs to carry those player options. It also needs a weak QPointer to the shared ViewerDecorations, the same way EditorServices does. That keeps the window from reaching back into globals or the coordinator. I am storing Options by value because it is plain data. The decorations object belongs to the coordinator, and the pointer may be null. The viewer and headline widgets already treat null as "no matte" and "never left off".

quickCutServices() on the coordinator has to fill both new fields. The Quick Cut window probably has to pass playerOptions into its PlayerController and hand decorations to its viewer and headline; that still needs a look. The header now includes MediaPlayer.h and ViewerDecorations.h. A test should check two things. First, muting in the launch options reaches a Quick Cut player. Second, a default launch leaves sound on and the decorations pointer matches the coordinator's.